The Sarvel suit cat and the Korrin oval are separate enemy classes, yet both run the same dive, brake, climb and fire-a-pair pattern. They differ only in sprite, shot and fire interval. Two copies of one behaviour can drift apart and mean double work on every fix. One shared behaviour is wanted, with each stage keeping its own timings.

Right now SarvelSuitCatEnemy::Update and KorrinOvalEnemy::Update are nearly identical. Each dives for 2500 ms. Below y 200 it subtracts dt from an integer speed value each frame, so the slowing depends on frame rate. It moves at value/7 per second, then climbs back at the same value. Each fires a pair at ±y/100 whenever the tag timer passes the interval. It is removed once older than 3000 ms and its screen Y is under -50. The only differences are the sprite and shot kinds and the interval: 200+100·difficulty for the suit cat, 250+200·difficulty for the oval.

I'll make one BrakingDiver in its own header. Each stage's enemy name becomes an alias, and the factories call CreateBrakingDiver with the sprite, the shot and the pairMs and pairEasyExtraMs values. The local constants are deleted. The frame-dependent braking and the integer truncation must carry over exactly. A test should check the dive and climb positions, both fire intervals, and the removal condition.